When a title set's IFO states a total VOB size smaller than what its parts actually hold, for example less than the first part alone, part lookup stops early and later parts such as VTS_01_2.VOB are dropped. Every existing part should still be found, so the whole title reads.

In `disc_title_set_parts`, when `vob_sectors` is known, each step works out `left = vob_sectors - sectors` and stops when `left <= 0`. That treats "the parts reach the IFO size" and "the parts already exceed it" the same. An IFO that understates its size, with a first part already larger than `vob_sectors`, therefore ends the search after one part, although further parts sit on disc. I want to stop only when `left` is exactly zero, because then the parts make up the size exactly. When `left` is negative, the IFO figure is plainly wrong, so I reset `vob_sectors` to -1 and let the remaining picks fall back to naming alone, preferring the spelling of the IFO's name. I do this rather than ignoring the size only for that one step, since a wrong total cannot help with later picks either.

The check now has to come before the `vob_sectors >= 0` branch, so that the reset takes effect in the same pass. When `vob_sectors` is already -1, `left` is negative and the reset does nothing. A size of 0 still stops at once, as it does today, assuming `sectors` starts at 0. The header comment needs to state the new rule. A test should pin down an IFO size of 20 with a larger disc part and a shadow second part, and check that both VTS_01_1.VOB and VTS_01_2.VOB come back.